The pair counts and the pooled comparison records each read the intensity column and compare intensities in their own way. A non-numeric intensity therefore gives one error wording in the counts ("Row N: …") and another in the records ("Data row N: … of the variable …"). The rule for calling one intensity higher or tied with another is also written twice. The counts should read a case's kept rows and judge higher, tied and lower exactly as the records do, so the two outputs cannot drift apart and a bad intensity is reported the same way everywhere.

Today pairCounts walks each case through idx.caseStart and idx.caseRows. It skips rows whose idx.rowKept species is negative and parses the intensity with strictNumber. On failure it builds its own error text. It then sorts (species, intensity) pairs and, for each pair of species, merges their sorted runs. Each run of the other species is split with a plain `<` and `==` on the doubles. The records code used to do the same reading separately, with notANumber and a local codeOf that returns 3, 2 or 1 for greater, equal or smaller.

That reading and coding is now shared: a grouped view of a case's rows (species and intensity, grouped by mapped species, data order kept within a species) and a shared compare code. I want pairCounts to call the grouping once, up front, with the same prefcol, case starts, case rows and kept species. The species map I pass is empty, which I expect means the kept species are used as they are, but the helper still needs a look to confirm that. Any failure status is returned unchanged, so the wording of a bad-intensity error comes from the shared path. I keep the local `rows` vector and the sort. The grouped rows are ordered by species but by data order within one, while the merge needs each run sorted by intensity.

For the merge I will express the two boundaries through the compare code. The lower edge advances while v compares as greater than rows[lo] (code 3), and the tie edge advances while they compare equal (code 2). For ordinary numbers this is the same as the old `<` and `==`, so aHigher, ties and the counts derived from them should not move. It also ties the counts to whatever rule the records use, if that rule is ever refined.

A test should check that pair counts on a small table agree with the pooled records for the same species pairs, including tied intensities and species that are left out. It should also check that a non-numeric intensity now gives the same error text from both paths. The grouping's own behaviour is pinned separately.